Today, `lumedra todos` generates each printed statement on its own. Each opens its own connection and snapshot, reads the journal into memory again, and recomputes the base statements. That wastes time. It also means statements from one run can reflect different states of the journal if another workstation posts entries in the meantime. All statements of one `todos` run should come from a single consistent state, with the shared work done once.

Right now `executaTodos` loops over the statements and calls `statements::ModuloQuadro::cria(quadro)` for each. Each module opens its own exercise connection under a unique name. Inside `imprime` it runs `antesDoPeriodo()`, begins its own snapshot transaction and, in memory mode, builds its own `diario::Execucao`. So every statement pays for the journal read and the Quadros 1–4 bases again, and each snapshot starts at a different moment.

I'll build one shared run object before the loop and pass it to `cria`. It holds the connection, the snapshot, the in-memory journal and the base generators, and the module uses them instead of its own when it has one. Constructing it opens the database, so it can fail before any statement is attempted. I catch `data::BaseNaoEncontrada` first and return `BaseNaoEncontrada`, adding the detail on a new line when there is one. Any other `Erro` returns `ErroGeral`. The per-statement try/catch stays as it is.

One edge case: the RECTAB key update that Quadro 1 normally does before printing cannot happen inside the snapshot. The run object has to do it on its first start, before the snapshot opens. The run also holds only one period, so a statement asking for another cutoff date should be refused.

Tests should check that all statements of one run see the same journal state. They should also check that a missing database makes `todos` return `BaseNaoEncontrada` before any statement is attempted.